Today a job's request owns a whole FlashImage object, and loading happens inside CBoardInfo::Prepare. That ties the writers and the test support to the loader's internals: its data pointer, its buffer and its S-record bookkeeping. The request should instead hold just the loaded bytes and their length. Loading should happen before the request is filled, so the serial and J-Link writers and the tests depend only on plain image bytes.

Right now CBoardInfo builds a FlashImage with make_unique, and Prepare empties it, loads the path into it and points macDestination into image->buffer. The writers reach through request->image to check data and length, and MakeJobImage and ExpectedSerialFlash take a whole FlashImage. I want FlashImage to keep doing the loading and then hand its buffer over. A FlashImage::TakeBlock that moves buffer and length into an ImageBlock and then calls Empty() does that. Calling Empty() matters: it clears data and length after the move, so the FlashImage never keeps a dangling data pointer or a stale length. Copying the bytes into the block would also work, but it would duplicate a kBlockSize allocation for no benefit.

A read-only Bytes() span is needed as well, so callers like the test helper ExpectedSerialFlashOfFile can get the bytes without touching internals. It returns an empty span when data is null, so an unloaded image gives empty bytes rather than a null pointer paired with a stale length. The flash_layout header moves to flash/, so its includes update, and I sort them while I'm there. Tests should check that after TakeBlock the image is empty and the block has the original length. They should also check that Bytes() is empty before a load.